The select-directory dialog's Execute can be called by the program's own code, outside any message dispatch. If an OnShow handler or the dialog form's events free the dialog component during the modal run, Execute keeps using a freed object. The dialog must stay whole until Execute returns.

Today TvlSkinSelectDirectoryDialog::Execute calls OnShow, builds a TvlSelDirDlgForm through CreateEx and stores it in FDlgFrm. It then runs the form modally and touches its own fields afterwards. The framework probably keeps a control alive during a dispatch it is delivering, but nothing guards it when the program itself calls Execute. A handler that frees the dialog midway would therefore leave the rest of Execute working on freed memory. Sibling components are moving from ad-hoc TWeak checks to a scoped TDispatchGuard on this, and the other skinned dialogs' Execute and Run get the same guard. I want this dialog to match them, so I'm including the controls' DispatchGuard header and placing the guard at the very top of Execute, before OnShow runs.

The guard keeps only the dialog component whole. The form window is deliberately not held, so a handler that frees the window still ends the modal run as it does now. I still need to check that the existing path copes when FDlgFrm's window is freed. A test should have OnShow, and separately a form event, free the dialog during Execute. It should confirm that Execute returns normally and that the dialog is destroyed only after it returns.